Deleting a file "if unchanged" today trusts only its stamp: identity, size and last-write time. A file whose bytes were altered while those stayed the same, for example by a tool that restores the timestamp, is still deleted. The deletion should also require the caller to confirm that the bytes on disk are the ones expected, read just before the delete. On Windows, that read should happen while writers are kept out, so nothing can change the file between the content check and the delete. Losing a file the user changed is the harm to avoid.

At present `RemoveFileIfStamped` opens the path with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_SHARE_READ` only. It compares the current stamp against the expected one and rejects folders, links and a handle that names another file. After that it clears a read-only attribute and deletes through the same handle. Without write sharing, no one can start writing during that window. Without delete sharing, no one can swap in another file. But the only evidence of "unchanged" is metadata, and a size and write time can match while the content differs.

The interface is taking a `ContentCheck`, a callback given an `InputFile` that reads from the start and says yes or no. The place to call it on Windows is after the stamp checks and before any attribute change or deletion, through the handle already open. A second open for reading would mean a separate handle. The whole point of the single-handle design is that what I checked is what I delete. So the existing open has to ask for `GENERIC_READ` as well. I'm also adding `FILE_FLAG_SEQUENTIAL_SCAN`, since the check probably reads the whole file once from the start. Sharing stays `FILE_SHARE_READ`, so writers are still kept out during the read. A rejected check returns `operation_canceled` like the other refusals.

To hand the handle to the callback I need an `InputFile` over a handle I don't own. `Win32InputFile` holds an owning `Handle` and would close it on destruction. My outer `Handle` also closes it, so that would close it twice. I'll pull the reading and stamping into a `HandleReader` that keeps a raw `HANDLE`. `Win32InputFile` then derives from it and keeps its owning `Handle` as a separate member just for lifetime. `Read` keeps capping a request at 0x40000000 bytes per call. The reader lives on the stack only for the callback, inside the handle's lifetime.

Edge cases: the file offset starts at zero on a fresh handle, which matches "from its start". The header says a failing read should surface its error. My callback returns only a bool, though, so on Windows a read failure inside the check turns into `operation_canceled`. I should look at whether the callers distinguish those. The POSIX side, the `FileSystem` overrides and the fault-injecting wrapper all need the new parameter. The faulty wrapper must wrap the handed file so reads during the check can be faulted and marked as content checks.

Tests should pin down these cases:
- A file with a matching stamp but different bytes survives and yields `operation_canceled`.
- A matching file is deleted, read-only ones included.
- An injected read fault during the check leaves the file in place.
- The callback sees the bytes starting at offset zero.